The sound conversion helpers misbehave when a story supplies an unusually large volume or pan word. Channel and 3D volume, pan, and main volume are all computed in 32-bit signed arithmetic. Large inputs overflow it, so the result is undefined rather than a predictable value. Any 32-bit word a story gives should produce a well-defined result. Volumes beyond the usual range should give the large decibel values the formula implies, with channel volume still capped at 0. Out-of-range pans should land on a value the buffer accepts or refuses consistently. Main volume should keep its 16-bit truncation.

Today `S_ChannelVolumeToDB` and `S_3DVolumeToDB` divide the unsigned product of state volume and volume, which wraps in 32 bits. They then cast the quotient to int32 and multiply by 5000. The quotient is bounded well within int32, but multiplying it by 5000 is not. For large volumes that is signed overflow. `S_PanToDS` has the same problem with `p * 156`. `S_MainVolumeToDB` computes `6 * int32(volume)` and overflows for big words before the 16-bit truncation happens.

I keep the unsigned product and its wrap exactly as it is, because that is the behaviour callers already get. I only widen the step and decibel arithmetic to int64, where `step * 5000` is exact. The channel result is still clamped to 0 above. The 3D result fits int32 because the quotient is at most 2^32/256. For pan, I keep the int32 reinterpretation of the word, so words from 0x80000000 up still read as negative. I compute in 64 bits and clamp into [INT32_MIN, DSBPAN_RIGHT]. A far-left pan is refused by the buffer whatever its value, so saturating at INT32_MIN is fine. For main volume, widening would not change the meaning. The simpler fix is unsigned arithmetic, which wraps by definition and has the same low 16 bits, so the `int16_t` cast gives the intended truncation without undefined behaviour. I need `<algorithm>` for `std::clamp` and `<cstdint>` for INT32_MIN.

The tests should cover full-width words. State 256 with volume 0xFFFFFFFF should give 0 for channel and 327674980 for 3D. State 255 with 0x80000000 should give 0 and 163835000. Pan 0x7FFFFFFF should give 10000, and pan 0x80000000 should give INT32_MIN. Main volume 0xFFFFFFFF should give -1542, and 0x80000000 should give -1536. The existing small cases should stay unchanged.